The kestrix-cli tool keeps a checksum cache of unchanged files, but users cannot look at or manage it from the command line. Add a `cache` command with `--stats`, `--prune` and `--clear`, so users can see how big the cache is, drop stale entries, or wipe it. The command should be documented in the main `--help` output like the other commands.

Run dispatches on the first argument. It handles scan, undo and the other commands, and anything unrecognised gets "Unknown command" plus ExitUsage, so `kestrix-cli cache` is rejected today. MainHelp lists each command on one line and then appends ScanHelpText and ToolsHelpText. I'll follow that pattern: keep the cache logic in its own unit with a RunCacheCommand(args, out) entry point that gets args.mid(1), the same as RunUndoCommand. I'll also add a CacheHelpText that MainHelp appends. That keeps this dispatcher thin, and I won't have to parse the options inline here.

The undo line currently ends the command list with the blank line before "Options:". The new cache line has to take over that final "\n\n", and undo's line then ends with a single newline. The new unit has to handle bad or missing options itself and should probably return ExitUsage for them. Tests should check three things: `cache` reaches the new handler rather than the unknown-command error, the help text lists the cache line and the appended cache help, and the spacing before "Options:" is still right.